Opening the MIDI device reads the whole soundfont up front. With the large General MIDI soundfont that means loading the samples of every instrument, well over a hundred megabytes, even though a piece uses only a handful and many games never play MIDI at all. Opening the device should cost next to nothing. The soundfont should be read only once the game lists or plays a piece, and only the instruments a piece uses should be loaded. The first note of a piece must still sound on time, and the game's other sounds must not stall meanwhile.

Today `GGS4OpenDevice` creates the synthesiser and calls `fluid_synth_sfload` right away. If the load fails it deletes everything and returns `kGgsErrorNoSoundFont`. Dynamic sample loading is off, so every sample of the soundfont comes into memory at open. A game that never plays MIDI pays that cost anyway, and so does one that uses six instruments. The render callback checks only that `Device.synth` exists before it renders.

There are two levers, and I want both. First, turn on `synth.dynamic-sample-loading`, so that reading the soundfont reads only the preset table and an instrument's samples load when a channel selects it. Second, stop reading the soundfont at open. Keep its path in the device and read it the first time a piece is added or played, in a new `LoadSoundFont`. I'd rather read it in `AddPiece` than wait for `GGS4Play`, because that keeps the read off the path to the first note. The read doesn't need the render lock as long as `RenderMidi` leaves the synthesiser alone until `soundFontLoaded` is set, and only the flip of that flag takes the lock. That way the game's other sounds keep playing while the file is parsed. A failed read sets `soundFontFailed` and is never retried. `AddPiece` reports it once, through `LastRefusal` and `kGgsErrorNoSoundFont`, for the add that actually tried. The piece stays listed, and later adds return 0. `GGS4Play` returns `kGgsErrorNoSoundFont` after the old player has already been stopped, so stale music still never plays on. Open now fails only when the synthesiser itself can't be created, with `kGgsErrorNoDevice`.

Dynamic loading brings its own problem. The player's program changes happen inside the render, under the render lock, so that is where the samples get read. A sixteen-instrument piece on the large soundfont would stall the sound for about a fifth of a second as it begins. I could pre-select the programs on the real synthesiser, but that touches its channel state, which the player is supposed to own. Instead I'll use the fact that loaded samples sit in a process-wide cache for as long as any synthesiser references them. A second synthesiser, the holder, is never rendered. It has 64 channels, polyphony 1, and no reverb or chorus. Before a piece plays, `HoldPresets` selects that piece's instruments on the holder's channels, on the caller's thread. Channels beyond the piece's list are unset, so the previous piece's instruments are released. Where an instrument is missing, I fall back the way the synthesiser does: to bank 0 at the same program, or to kit 0 of bank 128 for drums. The list itself comes from `SmfPresetsSelected`, computed once in `AddPiece` and stored with the piece.

Some edge cases. A piece with more than 64 distinct instruments gets only its first 64 held, and the rest load in the render as before. If the holder can't be created or its load fails, `HoldPresets` simply does nothing. `GGS4AddDlsA` should load the device's own soundfont first, so that the added one stacks above it, and then mark the device loaded even if its own soundfont failed, since the added one can play. `GGS4CloseDevice` has to clear the flag and tear down the holder and its settings.

For tests I'll expose `PlatformMidiSoundFontsLoaded`, which returns the synthesiser's soundfont count under the lock. The tests should pin down the following. Opening the device loads zero soundfonts, and adding a piece loads one. A missing soundfont makes the first add return `kGgsErrorNoSoundFont` and later adds return 0, and `GGS4Play` returns that error too. A DLS added on top brings sound back. The first note's onset in a render stays close to its scheduled time for a many-instrument piece.

I also need to check how the render callback's use of `soundFontLoaded` lines up with writes from the caller's thread. Writes happen under the lock and reads happen in the render under the same lock, so I believe that is consistent, but it deserves a second look.